Recorder can't be built on its own: its timers must be created outside and passed in, and a test hook has to force it into the connected state. The MQTT retained-discovery test needs the recorder to own its timers and connect through its real link check.

Today the MQTT test builds six QTimers of its own (linkCheck, poll, readTimeout, writeTimeout, start, pause). It sets each to 10000 ms so none fires during the run, and hands them to the Recorder constructor. It then calls setConnectedForTest(true), so the recorder believes a station is attached without ever checking the simulated link. That is the cost of the recorder leaning on timers owned by the window. As the station logic moves out of the form and into a window-free engine, the recorder should create and own its timers. The test should then build a plain Recorder, give it the SimLink api and the history store, and call linkCheck() so the connection comes from the same path the program uses.

I still need to check a few things. The recorder's default intervals must not cause surprise polls or timeouts while the test waits for the broker. linkCheck() against the SimLink must actually find the station opened with kStationVendorId and kStationProductId. If nothing else calls setConnectedForTest, it can probably go. The test should still pin down that retained discovery and state messages follow the records of the full read and the three-record poll.